The game-scanning code and the base directory-listing code each carry their own private copy of the same two checks: whether a path is a directory, or a regular file, with symbolic links followed and unreadable paths treated as "no". The duplicates can drift apart, and other code that needs the same check has nowhere shared to get it. There should be one definition of each check, used by both places, with no change in behaviour.

In this file, the anonymous namespace defines `is_directory_followed` and `is_regular_followed`. Both call `fs::status` with a `std::error_code` and test the result, so a status that can't be read comes back false. `mount_game_root` and `scan_game_root` use the directory check to reject a bad root. `looks_like_data_archive` uses the file check on the `.ext`/`.EXT` sibling. The base directory-stream source has the same logic under other names: `is_regular_file_entry`, and the directory part of `is_visible_directory_entry`. That makes two copies of identical code in two translation units.

I'll move the pair into `brv::base`, next to `DirectoryStream`, and declare them in its header as `is_regular_file_followed` and `is_directory_followed`, both `[[nodiscard]]`. The name `is_regular_file_followed` matches `fs::is_regular_file`, which is better than the shorter local name. In the base source, `is_visible_directory_entry` becomes the name test (not empty, no leading '.') plus a call to the shared directory check. `next_regular_file` and `next_filtered_file` call the shared file check. In this file I drop the local helpers and add the `base::` qualifier at the three call sites. I'm keeping a plain follow-links status call with an error code instead of switching to `symlink_status` or the throwing overloads, because any semantic change here would be out of scope.

Edge cases stay the same: a symlink to a directory or file still counts, a dangling or unreadable path is false, and NUL-containing roots are still filtered by `path_has_nul` first. Tests should pin down that a symlinked game root still mounts and scans. They should also check that a `.ext` sibling that is a directory doesn't make a file look like a data archive, and that hidden subdirectories are still skipped by `next_subdirectory`.